The main window's header menu carries all the mix handling: saving, selecting and deleting mixes, plus the Settings and Statistics entries. That code belongs with the menu, not mixed into the window. The menu should offer the same items as today. A few rough edges also need fixing. Typing on the sounds page does nothing until the search is opened by hand. Escape is taken for "back to sounds", so it cannot close the search. The header title keeps showing stale text after the daemon goes away. The unreachable messages start with a lowercase letter. "Back to sounds" should move to Alt+Left.

Right now MainWindow owns a Gtk::MenuButton named "menu". Its popup function calls the daemon's mixes interface "List" each time the menu opens and rebuilds the model through menu(names). That builder makes a Gio::Menu with a mixes section and a views section. The mixes section has "Save the selection as a mix…" and two submenus, one to pick a mix and one to delete one. The views section links to win.settings and win.statistics. The window also registers save-mix, select-mix and delete-mix as window actions. It keeps a saveMix() that builds an AdwMessageDialog with an entry and sends "Save" with the typed name. So the window holds a private Mix struct alias, the giomm menu include, three actions and two helper methods, all of which serve this one button.

The need is cohesion more than a bug. SleepTimerMenu already works as a header widget that takes the DaemonProxy and manages itself, and the menu fits the same pattern. I'll replace menuButton_ with a MainMenu member built from daemon_ and packed at the end of the header. The listing, the menu model, the mix actions and the save dialog all move inside it. I don't want to keep the builder in the window and only move the dialog out. That would leave the action names split between two classes.

One thing needs care. The actions used to be "win."-prefixed and lived on the window. Once they move, the new widget has to install them in its own action group and point its menu items at that prefix. The Settings and Statistics entries still target win.settings and win.statistics, and those stay in addActions. I also need to check that the menu keeps refreshing the mix list on every open, so a mix saved or deleted elsewhere shows up.

Search on typing is a one-liner on the grid. SoundGrid gets searchWhenTypingIn, which makes the window the search bar's key capture widget, and the window calls it after its actions and keys are set up. The edge case is typing while Settings or Statistics is visible. The intent is that only the sounds page reacts, and I still need to confirm how the search bar behaves when the grid isn't the visible stack child. Key capture also makes Escape matter for closing the search. Because the app currently binds Escape to win.sounds, that accelerator moves to <Alt>Left, which matches the back button's meaning. Anyone used to Escape for going back will notice the change.

In reachable(), when the daemon is not reachable, I'll clear title_. Otherwise the header keeps showing whatever was playing while the unreachable page explains the failure. The DaemonProxy reasons "The somnara daemon stopped" and "No somnara daemon runs and the session bus cannot start one" are shown to the user as sentences, so they get capital letters. That change belongs with this one.

A test should check these things:
- Opening the menu asks "List" each time and shows the returned names under both submenus.
- Choosing one sends "Select" or "Delete" with that exact name.
- Saving sends "Save" with the entry text.
- On the sounds page, a printable key opens the search with that character, and Escape closes it without changing pages.
- Alt+Left returns to sounds from Settings.
- The title is empty after the daemon drops.